When "Open Recordings Folder" can't get a file manager to open the folder, the user sees no useful way forward. The error should name the folder's path and let the user select and copy it, so they can open it by hand.

Today QtMessageBoxes has showError, a plain QMessageBox::critical titled "Hoplark". Its text can't be selected, so a path shown in it would have to be retyped. The recordings-folder action is also changing: the folder opener now returns whether QDesktopServices::openUrl succeeded. On failure the user should get a box that names the folder. I'm adding a separate showErrorWithPath to the MessageBoxes interface instead of making every error selectable. That keeps the ordinary errors as they are and keeps the path a separate argument, which test fakes can check on their own terms.

The box puts the text, a newline, then the path. I build it by hand so I can set Qt::PlainText, since a path must never be read as rich text. Setting TextSelectableByMouse and TextSelectableByKeyboard lets the user copy it. Every MessageBoxes implementation now needs this override, including the SilentBoxes fakes (where it does nothing) and the recording fake. A test should toggle the folder opener's result and check that a failure reports exactly one error mentioning the file manager.